The talk system now runs real talks that wait for the player: a click on the talk box, a menu choice, a typed name. The simulated game used in tests has no player to answer, so play gets stuck on the first wait. Tests need a simulated player that answers every wait on its own, with menu choices and a typed name the test can set, and a way to switch the player off.

Before this, TalkEngine took up every talk at once. A wait was answered and a menu took item 1, so SimGame never had to act for the player. The engine now steps through talks on tmrTalk and sits in a WaitMode until OnTalkBoxClick, OnMenuClick or OnInputConfirm is called. A SimGame test would just hang there. I'm adding a GameTimer on the host's timers that fires every 120 and answers whatever wait is open. WaitMode ±1 clicks CurrentBox. ±3 picks the item in menuAnswers for CurrentTalk, or 1 when the talk has none. ±2 types typedName and confirms. Setting playerAnswers false lets a test watch a wait or answer it by hand.

A timer fits better than answering inside the talk engine, because the answer arrives through the event loop the way a real click does. The player has to be built and enabled in the constructor, before the start-up story runs, or the greeting talk would block. Talks add a delay, so the cell-animation test can't rely on fixed times anymore. It should time its frames from when the first bars appear, and it should pin down the frame sequence and the step times measured from that point.